The "Sign-in Google…" button on the calendar page, and the one on the settings page's calendar card, should behave the same useful way. When the desktop's online-accounts settings can be started, the button should open them and show nothing else. When they cannot, the user should get one explanation of how to bring a calendar file into the app, naming the calendars folder, with a button that opens that folder. Pressing the button again must not stack up copies of that message. Both entry points need to behave identically, and both should be covered by tests.

The calendar test file already covers the agenda grid, the consent dialog and the meeting-plan card's request messages. Its fixture gives me the model harness and a record of opened URLs (`f.opened`), so I can check a folder reveal without launching anything. What is missing is one behaviour for "Sign-in Google…" that holds at both entry points: the `MeetingPlanCard` on the calendar page and the `CalendarCard` among the settings page's integration cards. I want a single sign-in flow object that both cards own and expose, rather than two copies that drift apart. The test then drives each card through its own button but checks the same flow.

Tests cannot start the real desktop settings, so the flow needs a replaceable opener. This is a callable that reports whether the online-accounts settings started. The test swaps in a lambda that counts calls and returns the row's answer. If the opener succeeds, the flow should show no message and no `QMessageBox` should exist under the window. If it fails, the flow shows a message it keeps hold of. The test clicks twice and expects the opener to run twice, but only one message box under the window. So the flow must reuse its box instead of making a new one each time. The box must also be shown without blocking, or the second synchronous click would never happen. That is why visibility is waited for with `QTRY_VERIFY`.

The message text has to contain the model calendar's `calendarsFolder()` path, so the user knows where to put a file. Its reveal button needs a stable object name, `openCalendarsFolder`. Clicking that button should send exactly the folder's local-file URL through the app's URL opener, which the fixture records. For all this to work, the cards need some additions: a `googleSignIn()` accessor on both, a `signInButton()` on `MeetingPlanCard`, and the settings card's button named `onlineAccounts`. I still need to check how each card builds its button today before wiring that in.

I make the test data-driven over two things: which card, and whether online accounts start. That gives four rows, so a regression at either entry point shows up under its own name. The test must include the sign-in flow header and the integration-cards header. The card parent is a plain `QWidget` window that is shown, so the message's visibility can really be checked. The folder assertion uses `QVERIFY2` with the message text, so that a failure shows what was said.